The local test servers cannot reproduce some failure modes we need to test. An FTP server cannot take a whole upload and still refuse to confirm it. A web server cannot send a file so slowly that it never finishes. There is no proxy that shows what a client sends through it. Without these, timeouts, unconfirmed uploads and proxy handling go untested.

Today the test helper header declares ftpServer and httpServer with option structs. FtpServerOptions covers TLS and a command log. WebServerOptions covers dropped files, redirects, a captive portal and TLS. Each helper turns its options into command-line arguments for a Python script. Nothing exists for the cases we now need to test: an upload that arrives whole but is answered 451, a download that trickles a byte at a time and never ends, and a proxy we can inspect.

I'm extending the option structs rather than adding new server functions, following how dropped is done. FtpServerOptions gets a list of unconfirmed file names and WebServerOptions gets a trickled list, each defaulting to empty so existing callers are unaffected. In the implementation each name becomes a repeated flag (--unconfirmed or --trickle). The Python scripts still need a look to confirm they accept those flags.

A proxy is a different role, so it gets its own function, proxyServer, which takes a log path. It forwards nothing, writes every byte it receives to the log and answers 502. That lets a test check exactly what the client sent through the proxy. It also needs a new proxy_server.py. Tests should pin down three things: the client treats a 451 after a full upload as a failure, a trickled download ends by timeout instead of hanging, and the proxy log shows the expected request.